When the page reader decides on its own how many helper threads to use, a helper may only get a thread late, after most pages are already read. It still opens the document and loads fonts again, which costs more than it saves. Helpers that would no longer pay for their setup should not start.

Today `for_each_page_concurrently` times the first one or two pages, then asks `helpers_worth` how many helpers pay for their setup given `queue.left()`. That count is fixed at that moment. Each helper slot then runs through `for_each_index`, and the slot only checks whether pages remain before calling `ctx.worker()` and `open_document_from_memory`. If the pool hands a helper a thread late, it pays the full setup for a few leftover pages. I want each helper to check again just before its setup, using the same rule as `helpers_worth`. Its share of the pages left is the page time times the pages left, divided by the threads already reading plus itself. That share must be at least `kWorkPerSetup` times the setup time. I expose this as `helper_still_worth` in the header, next to `helpers_worth`.

To do this, `page` and `setup` have to move out of the measuring branch. I also need an atomic count of the threads reading. It starts at 1 for the calling thread, goes up when a helper commits, and goes back down if the helper's setup throws. The check applies only when `threads == 0`. An explicit thread count keeps its current behaviour. The measured values are also only meaningful in the auto case. A test should fix the boundary of `helper_still_worth`, where the share equals the threshold, and check that more readers or fewer pages make it false.